Each command in the wbctl tool registers itself through a static object in an anonymous namespace. This depends on static initialization order and is fragile. Commands should instead be exposed as plain data that one central place can list explicitly. That makes the set of commands and their order deterministic.

Today RunBrand is wired up by constructing a CommandRegistration, kBrand, inside the anonymous namespace. It probably inserts the brand entry into a global table during static initialization, and the same is true for check, show and install. That ties the command list to translation-unit init order. The linker could also drop an object file whose only reference is a self-registering static. I want each file to define a named Command constant outside the anonymous namespace, such as kBrandCommand, with the same name, usage text and function pointer. RunBrand itself stays internal.

The usage string and the RunBrand pointer stay unchanged, so behavior per command is the same. Elsewhere, the Command declarations need an extern declaration in a shared header, probably as extern const Command kBrandCommand and the others. The dispatcher then needs an explicit array built from them, and CommandRegistration can probably go. A test should check that the dispatcher lists brand, check, install and show with their exact usage strings and that each one dispatches.